The booking list's "Hinweis" column works out for itself why the bank file skips a booking. It only ever says "keine IBAN" or "IBAN „…“ ungültig". The SEPA selection and its error log can name a more specific IBAN problem, so the list and the log can give different reasons. The list should give the same reason the bank file's selection uses, so members and staff see one consistent explanation.

Right now `leftOutReason` in the CSV list takes the booking and a per-record bool from `CsvListParams::notInBankFile`. It rebuilds the text from the IBAN alone: "keine IBAN" when it is blank, otherwise the IBAN quoted as invalid. The SEPA side decides with its own check and knows `ibanProblem`, so the two can drift apart. I'll make `notInBankFile` a vector of QString that holds the reason the selection produced, empty when the file carries the booking. The list then only prefixes "nicht in der SEPA-Datei: ". I'm not recomputing the reason here, because a second copy of the rule is exactly what caused the mismatch.

The helper no longer needs the booking, so I'll rename it `bankFileHint` and drop that parameter. The guard stays the same. An invoice run, an index past the vector, or an empty string gives no hint, and with no hint a direct-debit run counts the full amount as debited. Whoever fills the params still needs a look to pass the selection's reasons. Tests should check that a given reason string shows up verbatim after the prefix and is ignored in an invoice run. They should also check that the list's debited sum equals the file's control sum.